When the program is closed or killed in the middle of a song, the next start brings back the play list but not the song. The user has to find the entry again and seek to where they were. The song should come back at the same entry and position, paused, so nothing is heard until the user resumes. If it can no longer be started, the user should be told why and the player should stay stopped. The list should also mark which entry is playing or paused, and screen readers should hear that mark.

Right now `Player` keeps the playing entry in `playing_`, and `playing()` reports that row whether or not anything is actually playing. Nothing in the list model knows which entry is current, so a view or a screen reader cannot show it. I want the mark in the model, as a persistent index, so it follows the entry as rows are added or removed. A new `markPlaying` pushes the mark into the model. It sets the model's mark to `playing_` when the state is Playing or Paused and clears it otherwise. I call it on every `stateChanged` from the engine and again in `noteSongStarted`, after `playing_` is updated. `playing()` then reads `playingRow()` from the model, so it returns -1 while stopped. That is a change from today, and existing scenario checks on `playing ROW` probably need a look.

To bring a place back I reuse the normal start path rather than add a separate seek-while-stopped path. The engine's start is asynchronous: `play()` returns a generation that `startAnswered` matches later. Seeking before the answer would race the start. So `PendingStart` carries an optional position. `restorePlace` selects the row, hands the file to the engine, starts it as a user start, records the position on the pending start, and pauses at once so nothing is heard. When the start is answered as started, the position is applied before `noteSongStarted`. The other `pending_` assignments in `startCurrentFile` and `playOn` must spell out the new member as empty.

The failure case matters. A restored start that fails must not count toward `failedStarts_` or walk on to the next entry the way an automatic start does. It also must not leave the Pause button offered or the player believing the user paused. So that branch clears `pausedByUser_`, withdraws the pause offer, emits `stateChanged`, and emits a new `placeNotRestored` with the file and the engine's reason. It sits ahead of the automatic branch for that reason. Whether an earlier branch of `startAnswered` catches the paused restore first still needs a check.

The session side writes the place to a small file, once a second while playing and on state, song and seek changes. On restore it checks that the saved song is still at that row. Tests should restore a row and position and then check four things. The state should be Paused. The position should go to the engine only after the start is answered. The mark should be set on the row and move when an earlier row is removed. A failed start should leave the player stopped with no mark, tell `placeNotRestored`, and not walk on.